The main window repaints its whole client area on every profile refresh, even when nothing visible has changed, such as after each upload. Refreshes should repaint only the controls that actually change. Host-driven visibility and enablement changes must still show up on screen.

Today the host's SetControlVisible calls ApplySectionLayout when the lift-off header changes, and SetControlEnabled just flips SetDisabled. Neither invalidates anything. They have worked only because every RefreshFromProfile and shown view invalidates the whole window. Once the dialog repaints only the controls whose view differs, that cover is gone. A control the controller enables or disables would keep its old look, and moving the lift header would leave the sections stale.

So the host has to paint what it changes itself. When the lift header's visibility changes, the sections move, so I invalidate the whole client area, the same as FollowSensor and header clicks do. For enablement, I return early if Disabled() already matches, so a repeated call paints nothing. Otherwise I invalidate just the control's GetRect. A test should check that toggling enablement invalidates that rect, and that setting the same state again invalidates nothing.